The GPU render paths (OpenCL and CUDA) need the same camera as the CPU band renderer, with the same view and the same projection including film offsets. Otherwise frames rendered on the device would not line up with CPU frames. Today the band builders also write the band's log lines, so the GPU code cannot call them without producing band logging.

Right now this header declares only buildBandViewMatrix and buildBandProjectionMatrix for the camera. From the comments, the view is the scene camera's inverse, or a translation by minus the fallback position. The projection is orthographic or perspective for a W x H output. The band versions also emit the band's log lines. The new processImagesOpenCL and processImagesCUDA overrides render the whole destination in one call. If they reused the band builders, the GPU log would fill with band lines. Writing separate camera math in the gpu layer would risk drift, for example in film offsets.

So I'm splitting each builder in two. viewMatrixFor and projectionMatrixFor do the pure computation, and the build* wrappers keep the same signatures and add the logging. The band code needs no change at its call sites. I'll note on the projection declaration that film offsets are included and that the GPU road uses the same camera. Tests should pin down that the pure and logging variants return identical matrices. They should also check that a GPU render logs no band camera lines. The existing band log counts should stay as they are.